File::copy reports failure only as a bare false, so callers cannot tell a missing source from a blocked destination or a disk error. I want a failed copy to say why, naming the destination and the system's reason, and to leave the destination untouched.

Today File::copy returns false in every failing case. That covers empty names, a missing `from`, `to` being the same file, a folder meeting a file, and an fs::copy or copy_file error. The error_code from the copy is thrown away, and any BaseException from AtomicOutput is caught and turned into false. Callers such as File::rename can only write "copy to the target file system failed". I'll make copy return void and throw instead. IllegalArgument covers empty names and FileNotFound covers a missing source. Every other case becomes UnableToCreateFile naming `to`, with a cause: the system's message text, "it is the file to copy", or the folder/file mismatch. I'll drop the catch so AtomicOutput's own exceptions pass through, and fold the copyDirectoryTree helper into copy. Its comment was wrong anyway.

File::rename has to catch and pass the message to fail(). Other callers, probably including replaceFilePreservingExisting_, need a look, and their tests need updating for the new exception types. A test should check each refusal's exception type, its filename and the cause text, and that both files keep their old content.